Extracting a pak with many small files is slow. The grouped path was meant to write and close many files with one request to the system, but it proved slower than plain calls, so groups now hold a single file and nothing is gained. I want small files created and written in groups by a second thread, where the process may use two processors. The output must stay exactly what one-file-after-the-other extraction gives: the same printed lines, the same tree, a later copy of a path winning, and nothing left behind a failed write.

Today the writer gathers whole-file steps into a group, and the group's size is one. The constant's own comment says why: a linked io_uring chain for 64 files took 1.3 to 1.7 times as long as plain calls, so the grouping survives only as a hook. In Group, the calling thread places the path and creates the file itself with CreateNew. If that reports kExists, it runs the group first and then calls Create, and it hands the open File plus its data to the group. So the costly part, creating files, always happens on the calling thread, and the group only ever writes and closes.

I think that creation is where the time goes, so that is the work to share. I mean to hand the group the placed path and the data, and let the group create, write and close its files on a second thread. The group gets built over the tree so it can create files itself, and it grows to 256 files. That is large enough that handing a group over costs little next to creating its files. Tuning the chain size or keeping the io_uring route only repeats what was already measured to lose. Keeping creation on the main thread and sharing only the writes would leave the bulk of the work where it is.

Moving creation changes what the writer can check before a file joins the group. Before, an existing path showed up at once as kExists, and the group was drained before the file was replaced. Now the group has to deal with what stands in the way of its files itself. When printing in order, the writer replaces those obstacles. Making a directory still waits until the files already in the group are done. The failed-write case gets harder. The group may have created files that come after the one that failed, and those have to be removed again. Otherwise the tree would hold more than plain extraction leaves. The comments on Group and RunGroup need to say this. The queued() check becomes shared(), and the pending list is reserved to the group size directly.

The edge case I worry about most is one path appearing twice inside a single group. Sequentially the later copy wins. With creation done by another thread, the order of the two creations inside the group decides the result, so the group has to keep step order for them.

In the test I want a second copy of an earlier path inside the run. When i is 500, I push a second entry for the path three entries back, which is f498 under d3\e2, with the data "second copy". With a group of 256 this should fall inside one group. The test checks that the grouped tree holds "second copy" there, and that it matches the plain tree and printed lines as before. The obstacle test, with FIFOs, links and short reads, and the failed-write test under a file size limit, stay as they are. They still compare both ways and expect nothing after the failed file, not even its directories.

The rest is naming. "Queued" no longer describes anything, so the outcomes and the SCOPED_TRACE label become "grouped". The header comment now says that small files are created in groups by two threads at once, where the process may use two processors, and that each case runs both ways in this process.